Numbers and dates are not shown the way the operator's chosen language writes them. The command-line tool's text output ignores --lang, and the window takes its number format from the system locale whatever language was picked. Both should follow the chosen language. When the system locale is already of that language, its regional variant should win, so a Belgian Dutch system keeps its '/' date separator. JSON and CSV output must stay plain.

Today the command-line tool never sets the display style from the chosen language, so its text output follows whatever style is already in effect; the tests set it by hand from a locale string. The window calls applyNumberFormat(QLocale()) and so follows the system locale even when the operator picked another language. displayStyleFor already works from a locale string like "nl_BE.UTF-8" and uses the territory, so I only need to decide which string to pass it. A bare code like "nl" would lose the Belgian date separator. So I take the first non-empty variable of LC_ALL, LC_NUMERIC and LANG, the order in which they take effect for numbers. If its language matches the chosen code I use it, otherwise the code itself. An empty value counts as unset. A set LC_ALL of another language stops the search rather than falling through to LANG. "C.UTF-8" does not match "en".

I will pull the language-part parsing in displayStyleFor out into a small helper so both use the same rule. The environment is passed in as a function, which lets tests inject values while the CLI and the GUI pass std::getenv. Both entry points need the new call, and the GUI no longer needs QLocale or the startup header. The tests should cover each case above. They should also check that "nl" with LANG "nl_BE.UTF-8" gives '/' as the date separator, and that CLI runs with --lang produce localized text while CSV and JSON stay unchanged.